When the program is installed as a system package, with programs in <prefix>/bin and read-only data in <prefix>/share/ferrox6plus, it looks for its shipped preflop table cache in the bin folder and does not find it. It should find the cache in the data folder. Builds and one-folder installations should keep working as they do now.

Today CacheCandidates and PreflopCacheFile build the preflop cache path from GetExecDir(), so a packaged install looks for the shipped table beside the executable in bin, not in the data folder. The shipped table sits in share/ferrox6plus there, so it is missed. The rest of the project is moving to GetDataDir(). That returns execDir/../share/ferrox6plus when the executable's folder is named "bin" and that directory exists, and otherwise the executable folder. So the same switch here keeps the build and the one-folder layout unchanged. I keep the FERROX_CACHE_DIR override first in both functions. The user cache file stays as the second candidate, so a read-only data folder still has a writable fallback.

I could probe both the exec dir and the data dir. But GetDataDir already falls back to the exec dir, so where there is no share folder a second candidate would only repeat it. Writes to PreflopCacheFile under a system prefix will probably fail. Whether callers handle that needs a look. DataDirFor is where a test pins the layout rules: no share folder, share present, and a folder not named bin.